Two files each define a helper called is_blank, and they mean different things. The JSON reader counts space, tab, newline and carriage return as blank, while the markdown escaping code counts only space and tab. Readers who move between the files can easily mix the two up. Each helper should be renamed so its name says exactly which characters it accepts, with no change in behavior.

In this JSON file, is_blank accepts ' ', '\n', '\t' and '\r', which is the JSON whitespace set. It is used in two places: Source's lookahead that works out the position after blanks, and JsonEventRecorder, which decides whether trailing_ is taken from position_after_blanks() or from position() once the stack empties. The markdown helper in the base namespace has the same name but accepts only space and tab. Anyone reading one file with the other in mind will guess the wrong set of characters. I am renaming this one to is_json_space, since its set is exactly JSON whitespace, and the other to is_space_or_tab. Putting both in a shared header is not an option because they really do differ. A comment alone would not help at the call sites, where only the name is visible.

This is a pure rename. Both helpers stay in their anonymous namespaces, so there is nothing to break outside their files. I still need to check that every call site gets updated. Separately, position_after_blanks keeps its current name and probably deserves a look later. The existing tests should pass unchanged. The useful thing to pin down is that a trailing "\r\n" or lone "\r" after a complete document still puts trailing_ past the blanks, so I know the character set was carried over exactly.